A few lines in the Tcl pattern-matching source run past the project's line-length limit. These are the regular-expression compile error throw and the one-line body of HTCTclPatternMatch::match. Other files have the same problem with over-long lines and misaligned continuations and trailing comments. Reformat them to the house style so formatter checks pass and future diffs stay clean. Behaviour must stay the same.

Today the constructor that compiles the regexp throws HTCErrors::error with the whole message expression on one over-long line and the Kind argument aligned under it. HTCTclPatternMatch::match is written as a single line that is too wide, while its neighbour matchNoCase is already split across lines. Nothing is wrong functionally. The code just doesn't match what the formatter produces at the configured column limit. I'll wrap the throw so the arguments start on their own indented line, and expand match into a braced three-line body like matchNoCase. I'd rather run the formatter across the touched files than hand-edit selectively. Other files get the same treatment: long for-loops and if-throws get broken, parameter continuations realigned, trailing comments in manager_state re-columned.

Because only whitespace changes, the error message text, the HEXAll::Kind::value kind and the matches(name, length, false) call stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter check should report these files clean.